When a recording starts from the small capture window, the videos folder is not looked at off the interface thread before the start, and the recording graph's build probably looks at it again. A slow or unanswering share or disk can then freeze the window. The wanted behaviour is one look at the folder, made before the start, that finds everything the start needs: the folder, its free space and the file's name. The start should take those answers and not look again.

Today CCaptureSmallDlg::OnCapture restores the capture folders. Then, for any mode other than 0 or 2, it goes on to ContinueAfterFolders and CaptureWithFolders with an empty folder state. Case 3 calls m_pController->ToggleRecording(PS_RECORD_STOPPED) with nothing about the folder. The graph header now offers CCaptureGraph::LookAtRecordFolder, which hands back a RecordFolderAnswer: the path, the folder state, whether the folder was made, and a deque of free file names. The larger CCaptureDlg is being moved onto that same look. I want the small dialog to do the same, so the two windows behave alike.

In the header I forward-declare RecordFolderAnswer. ContinueAfterFolders and CaptureWithFolders each get an optional RecordFolderAnswer pointer that defaults to nullptr, so the photo and burst callers stay as they are. In OnCapture, mode 3 runs the look and clears m_folderLookTick in its callback. It passes an answered CaptureFolderState together with the address of the found answer. CaptureWithFolders then moves the answer into a ToggleRecording overload, and keeps the old call when no answer is given. The pointer only lives during the callback, so it must be used synchronously. A test should check that a recording start makes exactly one folder look, and that a look which never answers leaves the window responsive.